When a JPEG file has been decoded ahead and is then loaded with TJPEGImage::LoadFromFile, the whole file is read into a fresh buffer before it is compared with the bytes the decode ahead already holds. For a moment, two full copies of a picture that may run to megabytes sit in memory. Loading a decoded-ahead file should keep only one copy of its bytes. It must still load what the file holds now, even if the file changed after the decode ahead, including a change that keeps the same length. Loading from a stream should work as it does today.

Today LoadFromFile reads the whole file with ReadWholeFile and passes the vector to LoadData. LoadData parses the header for width and height, then calls AheadDecoder::Shared().Take with those bytes. Take looks for a decode-ahead result whose bytes match and, if it finds one, hands over decodes, failure and madeAhead. The file's bytes therefore sit in s->data while the matching result still holds its own copy of the same bytes. Two full buffers exist at the same time, which is the waste I want to remove.

For files I'll add AheadDecoder::TakeFile. Under the lock it pops the oldest result with PopOldest and stops when no requests remain. A result with empty bytes also stops the search; probably nothing was read for it, and that case needs a check. The first comparison goes through a new ReadWholeFileMatching in the file helpers. It opens the file as ReadWholeFile does, and if the size equals the expected size it reads and compares in pieces through a small buffer. On a full match only the piece buffer is allocated, and I move the result's bytes into data. On a mismatch, or a different length, the helper fills its output with the file's real bytes, reusing the prefix that already matched. After that first read, later results are compared in memory against data, so the file is read at most once. If no result is tried at all, I fall back to ReadWholeFile. A simpler option would be to compare file size and modification time, but that misses a same-length rewrite, so I compare the contents.

LoadData no longer fits, because the file path now fills s->data inside TakeFile. I'll split it into a static ReadHeader(Shared&) and Loaded(shared_ptr<Shared>), and declare both in the header in place of LoadData. LoadFromStream keeps ReadRest and Take. For files the header is now parsed after the take, so a picture that is not valid JPEG still raises from ReadHeader. ReadWholeFile's open and read steps move into the shared helpers OpenWhole and ReadExactly, so both readers raise the same errors.

Tests should cover ReadWholeFileMatching on a file larger than several pieces. The cases are an identical buffer, a change in the first byte, a change in a later piece, a change in the last byte, one byte longer, and empty. It should return true only for an exact match, and otherwise leave exactly the file's bytes in the output. A missing file should raise EFOpenError. A decode-ahead test should rewrite a file to a different picture of equal length after its decode completes. Loading it should give an empty MadeAhead() and the new colour.